Building a vantage-point tree over a large dataset cannot be interrupted promptly. At the root, and at other large nodes, the build makes several full passes over the node's rows. These are the centre sum, the bounding radius and the distances to the vantage point. None of these passes checks for a user interrupt, so a cancel request can go unanswered until a whole pass over every row has finished. The VP tree build should respond to interrupts while it works through large nodes, as the other tree builds are meant to, without changing the tree it produces.

In build_recursive, a node that splits walks its rows three times. The first walk sums the rows into the centre c, which is then divided by the count. The second walk takes the largest metric distance to c as the bounding radius, and a NaN distance never passes the greater-than test. The third walk, for a node that splits, fills the pairs with each other row's distance to the vantage point before nth_element. At the root each of these loops covers every row. None of them reaches an interruption point, so cancelling is only noticed between nodes, and the longest stretch is at the top of the tree.

I plan to split each of these loops into runs from base/runs.hpp, iterating over runs(start, end) or runs(0, others) with the same inner body. The k-d tree, ball tree and random-projection builds are being moved to the same helper, which keeps the behaviour consistent across them. I assume the runs iteration reaches an interruption point between runs; that is its purpose, but I should confirm how it does this. I prefer it to placing interruption_point() inside the inner loop, because a check on every row would cost something on the hot path, while a check per run is amortised. Small nodes probably fit in a single run and behave as they do now.

Order matters here. The centre is summed in position order, and the comment requires this. Running p from from to to within consecutive runs keeps exactly that order, so the floating-point centre does not change, and the radius maximum and the pair keys are unchanged too. Each pairs[i] is still written at its own index. nth_element and everything after it are left alone.

A test should build a VP tree over more rows than fit in one run and check that nodes, centres and radii match a build made before the change. A second test should trigger an interrupt during a large build and check that it is honoured before the root's passes finish.